When an Ogg Vorbis file has one or more damaged pages, our reader stops decoding at the first bad spot. Everything after it is lost. oggdec does better: it skips the broken data and plays the rest. Playback and conversion of slightly corrupted files should behave the same way. We should recover nearly as much audio as oggdec does, and give up only when a file is truly beyond recovery. Users lose whole tracks over a few bad bytes today.

Right now TVorbisIn::Fill calls ov_read in a loop and treats any result of zero or below as end of file. It sets endOfFile_ and breaks out. libvorbisfile reports a damaged or missing page as OV_HOLE, which is negative. That return only means the decoder has resynced and can carry on. So our reader truncates the stream at the first corrupt page, while oggdec skips it and keeps decoding. The fix is to continue the loop on OV_HOLE instead of ending. I'll log a warning through a new logging category so the damage stays visible. Any other negative code should still end decoding, now with a warning that names the error and the file.

I don't want an endless loop on a file that is garbage from some point on. So I'll count holes in a row with no audio between them, cap that count at kMaxHoles, and reset it whenever ov_read returns data. Past the cap, an OV_HOLE falls through to the existing end-of-file path. The test should encode ten seconds with oggenc and flip 16 bytes in the middle of selected pages. One run damages a single middle page and another damages every other audio page; the first three pages are left alone. Each run's decoded length should be within 1% of the full ten seconds of oggdec's on the same file. For the single-hole case, we should also get more than three quarters of the audio, so the result can't pass just by matching an oggdec that also stops early.